The equation elements are moving off separate Qt widgets and onto the editor's own control tree, but the arrow and vector templates still expect a QWidget owner. They should be creatable from an edit area in the new control model and behave exactly as before.

Right now TEqArrow and TEqVector take a QWidget* owner and pass it straight to TEqBarred. The arrow sets a font scale of 0.7, then both insert and refresh one edit area. TEquation now takes a TCustomControl*. Its AreaOwner helper dynamic_casts to TEditArea and throws EInvalidCast for anything else. TEqBarred probably follows the same signature, which still needs a look. Since then, a QWidget* no longer forwards cleanly, so both constructors and their declarations in the header have to take TCustomControl* as well.

I could keep a QWidget* overload and cast it down, but that only hides the mismatch. The edit-area check already sits in the base, so a plain signature change keeps one path. The bodies stay as they are. A test should build each template on an edit area and confirm the arrow's 0.7 scale and the single edit area. It should also confirm that a control that is not an edit area still raises EInvalidCast.